The test helpers that build spike files keep spike times as unsigned 64-bit values, yet recordings store signed times. Tests therefore cannot make spikes with times before zero, times near the ends of the 64-bit range, or times that go backwards. Those are exactly the cases where the statistics code can overflow or misread intervals. The made spikes should carry signed times, like real recordings.

Right now `MadeSpike::timestamp` is a `uint64_t`. `RandomSpikes` takes an unsigned `start`, draws unsigned gaps between 1 and 60,000 and adds them to an unsigned running time. A negative start is impossible, and INT64_MIN cannot be expressed at all. I want the statistics test to start runs at negative times, at INT64_MIN and at zero, and to set the last spike to INT64_MAX. The helper's types are what stop that. So I am making the field, `start`, the gap distribution and the running `time` all `int64_t`, with a comment saying these match the recordings' signed times. Casting to unsigned at the call sites would keep the mismatch and hide it.

Every caller that assigns or reads these times has to follow: the figure-layout helper that builds peaked spikes, and the harness that reads times through `ReadTimestamp`, which probably now takes an `int64_t`. The reference statistics also need to take min and max, do differences in wider arithmetic, and count intervals that go back. Tests should pin rate, histogram and back-interval counts at those extremes.